The reference form's rights test works out by hand which navigator buttons the account's grants leave visible: insert, delete, edit and the four move buttons. The tests form's new rights test needs the same check. The wanted outcome is one shared way of asking a navigator which change buttons it shows and whether all its moves show, so both forms agree on what "shown" means.

Today TestReferenceForm::rights opens the table through the fixture and walks a local table of Insert, Delete and Edit paired with names. It collects the names of those that fixture.navigatorshows reports, compares that list with the expected `shown`, then checks First, Prior, Next and Last one by one. The tests-form command tests also check the navigator by rights and include "navigatorbuttons.h". So I want the change-buttons list and the moves check to live in that shared header, as shownchanges and showsmoves taking a mv::DbNavigator, and not copied into each fixture.

Here I take the navigator from what fixture.open(table) returns, using findChild<mv::DbNavigator *>("DBNavigator"). That means open must hand back the window, and the object name must be right, or the dereference fails. I still need to confirm both. The names must stay "insert", "delete", "edit" in that order, or the existing `shown` data rows break. The Refresh check stays on fixture.navigatorshows. The test should pin down the exact shown list for each grant set, and that every move button stays visible whatever the rights.